The assembler accepts LDII and LDFI with a register or immediate source, for example "LDII 1,R0" or "LDFI R1,R0". These interlocked loads only read memory, and the disassembler only decodes their memory forms. So these forms should be rejected as bad arguments, keeping assembly consistent with disassembly.

Right now encode_general works out the source class `cls` and checks the destination register with get_register. It then goes on without caring whether the instruction is LDII, so a register or immediate source gets encoded. asm_float works the same way. Its existing checks only reject register sources that are not extended registers (the REG_INT returns), and nothing stops LDFI from taking a register or an immediate. Since the disassembler never reads LDII or LDFI in those addressing modes, the assembler produces words that do not round-trip. I want to reject them where `cls` is already known and return BAD_ARG, which fits the other operand-shape errors. In encode_general the check goes after the destination check. In asm_float it goes inside the existing block beside the REG_INT checks. The direct and indirect memory forms must still encode.

A test should confirm that "LDII 1,R0", "LDII R1,R0", "LDFI 1.0,R0" and "LDFI R1,R0" all give BAD. The existing expected words in that test should stay unchanged.